The comment on the accessor for the last depth of investigation is out of step with what the value now means. It says the depth is strictly positive and does not say how it behaves. Users reading the header need an accurate account of its range, what lies below it, what makes it shrink, and where it is defined.

The comment on lastDepthOfInvestigation() says the depth is in metres below the ground and greater than zero, and that it is NaN when the call gave no model. The value behind m_lastDoi can probably come out as exactly zero now, for example when no gate carries signal or the errors swamp everything. So "> 0" is wrong and should read ">= 0". I want to point readers to DepthOfInvestigation, which I take to be where the computation lives, rather than restate the method. I also want to say that below this depth the model tends to the reference, and that the depth falls as gate errors grow and as fewer gates carry signal. That way callers know what to expect when they see a shallow value. Leaving the comment vague would keep callers guessing.

This is only a comment change and the accessor itself stays the same. The NaN case stays as it is. The per-record line variant described just below probably needs the same range wording checked. A test should pin down that the depth is never negative, can reach zero, and shrinks as gate errors rise or the number of fitted gates drops.